The link and the acquisition engine each keep their own copy of the last logger command (0x01), and each checks the logger's read-back against its own copy. When one side sends a new 0x01, the other's copy goes stale, so a power-cycled logger can be judged against the wrong settings or not re-sent at all. Both sides should share one reference.

Today `CUSB` stores `lastF1_` under `textMutex_`, updating it in `sendF1` and in `sendCommand` when the code is `kCmdLogger`. Its `checkLoggerReadBack` compares against that copy. `Acquisition` separately keeps `lastF1_` and `haveF1_` under `f1Mutex_` and compares in `loggerReadBack`. A 0x01 built by the engine and written through the link lands in both copies. But the link's own `sendF1` resend updates only the link's copy, so the two drift apart. I want one object that records a 0x01 and answers "resend for this read-back?", owned by the engine and passed to the link through `LinkOptions`. When no engine supplies one, the link falls back to its own instance, the same pattern already used for flags, counters and link status. I'll keep the reference member declared after the owned one so the fallback exists when the reference binds.

`record` ignores anything that isn't 0x01, so `sendCommand` can record unconditionally. `lastScale_` is still updated only for 0x01. Before the first 0x01, `lastF1()` returns an empty frame of length 0 and no resend happens, which matches the old `length == 0` and `haveF1_` guards. Tests should pin down four things: a command sent by the engine is seen through the link's `lastF1()`; a mismatching read-back triggers a resend, and a matching one does not; nothing is resent before any 0x01; and a non-0x01 command leaves the reference unchanged.